The one-line rule that upper-cases ASCII letters (map a–z to A–Z and leave every other code unit as it is) is copied into many places. Formula cell-address parsing, the string comparers, text search, date-word detection, number-format parsing and sheet-name lookup each have a private copy, written inline or under names like AsciiUpper, UpperAscii or FoldUnit. The copies can drift apart, yet these places must agree. Sheet names, for example, have to fold exactly the way the case-insensitive comparer does. I want one shared definition, so that every caller folds the same way and behaviour stays unchanged.

In this file a constexpr AsciiUpper sits next to IsAsciiLetter and IsAsciiDigit. It maps only u'a'..u'z' down by 32 and leaves everything else alone. Three places use it. ReadRowOrCol compares the peeked character against the expected letter. ParseR1C1Address upper-cases the R1C1Row and R1C1Col token characters before passing them in. ReadSimpleCol folds each column character before the A–Z range check. The other files carry the same logic under other names. The sheet-name list in particular says its folding must match TCaseInsensitiveStringComparer, and today nothing enforces that except the copies happening to match.

The string utility header already exports AsciiUpperCase for whole strings, so a single-unit AsciiUpperChar belongs right beside it. It has to stay constexpr, because MakeAsciiKinds and MakeAsciiFormUnits build arrays at compile time with it. I'm not using UpperCaseChar for this. It maps Latin-1 and beyond, and that would change how the R1C1 and column parsing and the sheet-name hashing behave. Here I drop the local helper and call the shared one at all three sites.

In ReadSimpleCol the character that fails the range check should still break the loop. Since non-letters pass through unchanged, that outcome is the same as before. The R1C1 token characters have to fold identically for lower-case token letters. The remaining risk is a name clash: AsciiUpperChar must not collide with anything else the file pulls in, and the file needs to see that header. The includes still need a check.

Tests should pin down a few things. Lower- and upper-case R and C in R1C1 references, such as r1c1 and R1C1, should parse the same. Lower-case column letters should work in A1 references. A non-ASCII letter such as U+00E9 must still end a column run rather than fold. On the sheet-name side, two names that differ only in a–z case should collide, and names that differ in Latin-1 case should not.